Each test suite that needs a throwaway directory sets one up itself. The DBF helper header has its own class, and the DataFiles and ListViewFiles fixtures use mkdtemp with hand-written cleanup. We want one shared scratch-directory helper for all test suites, so temp-dir handling stays consistent and isn't copied around.

The DBF test helper header defines a ScratchDir class inline. Its constructor names a directory under fs::temp_directory_path() with two std::random_device values and creates it. Its destructor calls fs::remove_all with an error_code so cleanup never throws. It offers Dir() with a trailing slash and File(name). The DataFiles and ListViewFiles fixtures each call mkdtemp in SetUp and remove_all in TearDown. That is three copies of the same idea, and the mkdtemp ones depend on POSIX. I'll move ScratchDir into a shared tests/ScratchDir.h and have this header include it instead of defining it.

For the fixtures, a ScratchDir member followed by `const std::string dir_ = scratch_.Dir();` works. Members initialize in declaration order, so scratch_ must be declared before dir_. DataFiles still resets ProcessFormats() in TearDown. The new header needs its own includes: filesystem, random, string, and probably the fs alias. This header may still use random elsewhere, so I should check before dropping any includes. The existing tests already exercise the helper, so they should pass unchanged.